Only list loads started through a pulling table's load are cancelled when that list goes. Two kinds of read slip through: the first reads a screen starts while it builds, and reads a controller starts a tick later rather than inside the call. When the user leaves early, these GET requests keep running and answer into screens that are gone. They should be dropped along with their owner.

Today loadInTable connects to HttpClient::requestStarted for the span of requestInTable. Any GET started in that span gets a connection that cancels it when the table is destroyed, and writes are left alone. The binding only covers requests started synchronously inside that call. BXSpecialListController defers loadPage with MainQueue::after(0, …), so its reads start after the connection is gone. A screen's viewHasBeenLoad loads are never bound at all. I want the binding usable on its own: a static bindReads(owner, load) that wraps any callable, with loadInTable reduced to calling it.

If the owner is null, the load still has to run, only unbound. The guard has to be a QPointer so that a request starting after the owner is gone does nothing. Beyond this file, BXCustomViewController::viewWillLayoutSubviews should wrap viewHasBeenLoad, and the deferred loadPage should wrap itself to m_mainView. A test should open a screen, leave it before the answer comes, and check that its GET is no longer in flight, while a write still goes through.